The progress header pulls in the whole job definition just to describe CPU crediting. The job's CPU bookkeeping (credited time, last working set, last rate, last count, once-only messages) is scattered as loose fields on the job. It should be grouped on its own so the accounting can be reasoned about and tested apart from the job. When the container's counters are found, the starting point of the CPU count should be set explicitly: zero for a container this run started, the current count otherwise.

Today report_progress reads and writes job.last_wss, job.last_cpus, job.last_cpu_seconds, job.said_once and job.running_seconds directly. most_cpu_seconds takes the whole JOB only to reach init_data.ncpus and running_seconds. The header includes driver/job.h for this, and the container-counters header does the same. That ties the headers together, and the counters header also needs to define its own state. So I'm gathering the accounting fields into a CpuAccount struct that lives at job.cpu. The header can then forward-declare JOB and ContainerCounters. The container-stats side gets a ContainerCounters struct holding place, reading and rate, which the job probably keeps under job.watch.

most_cpu_seconds then takes the account and ncpus, now read from job.desc.init_data. Setting the count's starting point looks like it sat inside locating the counters. I'm moving it out into begin_cpu_count, which does nothing when place.version is 0. It starts at 0 when started_here is true, else at the current reading. Tests should call it after locate. They should pin last_cpu_seconds at 0 for a container this run started, and at the current reading (1.5) for one it found already running. Other callers and the init_data path still need a look.